Across the INI reader and writer, and in some test helpers and test classes, member variables carry a trailing underscore (data_, pos_, decoder_, path_ and so on). The wanted convention is an m_ prefix, so members read the same everywhere and stand apart from locals and parameters. Behaviour must not change at all.

Separately, the function that replaces the file atomically does by hand what QSaveFile offers. A reader will ask why QSaveFile is not used, so the code should say why.

Today three small classes in the INI file code name their members with a trailing underscore. LineReader holds a reference to the bytes and a position. TextCodec holds a UTF-8 flag, a stateless decoder and a lazily built GB18030 encoder. NameMatcher holds the name, whether it is pure ASCII, and its lower-cased Latin-1 bytes. The same style shows up in the INI test fixture (dir_, path_), in a BitSink helper that packs variable-width codes, and in the GIF test's gif_. None of this is a bug. It is an inconsistency, and the wanted style is the m_ prefix.

I will do this as a pure rename: every declaration and every use, including the constructor initializer lists. I am not switching the convention through a tool configuration, and I am not mixing in any cleanup, because a rename that touches only names is easy to review and cannot change behaviour. A few things still need care. Initializer order has to keep following declaration order: m_utf8 before m_decoder in TextCodec, and m_data before m_pos in LineReader. Renaming does not reorder anything, so that holds. m_data stays a const reference to the caller's QByteArray, as data_ was. The constructor parameters (data, start, utf8, name) do not collide with the new names, so no shadowing appears. NameMatcher keeps its default of false for m_ascii, and it still sets it in the constructor body. In TextCodec, the ternary that picks the UTF-8 or GB18030 decoder runs across two lines, and I will keep its continuation indented so it still reads as one expression.

I also want a comment on replaceAtomically. The function writes beside the file, makes the data durable, then renames over the target. QSaveFile does much the same. But where the file system has no unnamed temporary files, QSaveFile falls back to a named temporary whose name is not documented. After a crash, the next write (removeLeftovers runs on the same path) could not recognise that leftover and clean it up. Owning the temporary's name is what makes cleanup possible, and the comment should say so. That way nobody "simplifies" the function into QSaveFile and quietly loses the cleanup.

The tests change along with the code. The fixture's m_dir and m_path replace dir_ and path_ in every test: read, readAbsentFile, readSeesEditsByHand, readGarbage and the rest further down. BitSink's m_out, m_buffer and m_bits replace their underscored forms in put and finish. The GIF test's m_gif replaces gif_ in initTestCase, in the layout and damage checks, and in the QBuffer-backed reader and movie tests. I should search the whole project afterwards for any member still ending in an underscore, so no file is left half converted. Other files probably have the same pattern and still need a look.

One edge case to watch is a name like m_pos or m_data already existing in an enclosing scope or a base class. These classes stand alone in an anonymous or file-local context, so I expect no clash, but the compiler will say for sure. Comments that mention the old names would also go stale. I will check the comments near these classes, though the ones I know of speak of behaviour, not member names.

No new test is needed, since nothing observable changes. The existing suites have to build and keep passing: INI reads and writes in both encodings, garbage preserved across a write, and the GIF layout, frame delays and playback. They are what confirm the rename is only a rename.